The test for see-through pixels in ConvertToGif has trailing comments that use two spaces before the double slash. The rest of the code puts one space there. This is a whitespace-only cleanup so the formatter stays quiet and diffs stay clean.

In the ConvertToGif test SeeThroughPixelsBecomeTheTransparentColour, two setPixel calls carry trailing comments, "mostly see-through" and "mostly solid". Each has two spaces between the semicolon and the double slash. The project's formatter probably expects a single space before trailing comments, so these lines stand out. I want to bring them in line without touching any behaviour.

The fix is to shrink the gap to one space on both lines. The pixel values, including the alpha of 100 and 200, stay exactly as they are, and so does the assertion on keyed.result. Changing the formatter configuration to allow two spaces would be the other way to go. It would affect the whole codebase, though, while only these two lines differ. No new test is needed, because the existing test already pins the behaviour. It should pass unchanged, which confirms the edit is purely cosmetic.